Several Qt forms still use generic member and local names such as label1_, label2_, text1_ and frame1_. The About dialog is one of them. These names say nothing about what each widget holds, which makes the forms harder to read and maintain. Each widget should get a name that says what it shows, and no behaviour should change.

In AboutForm, the two wrapped labels are members named label1_ and label2_. The constructor creates them with WrappedLabel and adds them to the layout. Load() fills the first with kAboutText and the second with a string that starts with "Version ", then the version number and the identity's Description. I will rename them about_text_ and version_ to match those contents. The header declaration has to change too, and so must every use in the constructor and in Load().

The object names "Label1" and "Label2" passed to WrappedLabel stay as they are. Something may look widgets up by those names, probably, so this is only a rename of C++ identifiers. It does not touch the Qt object tree. NeighborForm, SetCalculate, SplashForm and BarChartForm get the same kind of rename, and there too the setObjectName strings stay the same. No test should need new cases. A check that the About labels still show the about text and the version line, and that the widgets can still be found by their object names, would confirm that nothing changed.